The reference-forward tests rebuild every fixture model and its reference from scratch in each test that uses it. The same shapes are loaded over and over, so the suite is slower than it needs to be, and adding more checks makes it worse. Each fixture should be built only once per run and shared by the tests that just read it. Separately, the codebook test does not check that the reference's int8 stream read-out rows and per-row scales (mix, gate, mixing) match the model's. That coverage should be added.

Right now `load(shape)` returns a `Loaded` by value. Each call runs `fixture::load_forward_model(shape)` and then, when the model loads, `ref::make_reference(*l.model)`. Several tests loop over every entry in `fixture::forward_shapes()`, and others pick named shapes such as "streams4_conv3_kv3_sliding_mem2" again and again. So one fixture gets rebuilt many times in a single run. Building a model and its reference is the costly part, and the tests never change the result. They only read `l.model` and `l.reference`.

My plan is to make `load` return `const Loaded&` into a function-local static `std::map<std::string, Loaded>` keyed by `shape.name`. On a miss it builds the pair as before and emplaces it with a move. Then every call site changes from `const Loaded l = load(...)` to `const Loaded& l = load(...)`. A map is a better fit than a vector here because references to its elements stay valid when later inserts happen. The cached models and references are not copied. A gtest global environment or a fixture class with `SetUpTestSuite` would also work. The static-cache approach, though, leaves the free-function shape of the tests alone and builds only the shapes that are actually asked for. If loading fails, a null model gets cached too. The `ASSERT_NE(l.model, nullptr)` checks still catch that in every test that asks for the shape, which is good enough.

`RepeatedRunsAndModelsGiveIdenticalTraces` needs a closer look. Its point is that two separately loaded models give identical traces. If both `one` and `two` came from the cache, they would be the same object and the test would prove nothing. So `one` comes from the cache, and `two` is built fresh inline with `load_forward_model` and `make_reference`, plus its own null assert. That keeps the "different model instances" half of the check meaningful.

Sharing means any test that mutated a `Loaded` would now leak state into later tests. The const reference makes that a compile error, unless something reaches mutable state through the model pointer. I should confirm that the forward runner and reference functions take the model and reference by const. If the names are unique, keying by `shape.name` works. I assume `forward_shapes()` has no duplicate names, but I should check, because two different shapes with the same name would silently share one entry.

For the new coverage, I'll extend `KernelLevelsAndCacheCodesMatchTheModelsCodebooks`. For each layer, it pairs `l.reference.layers[layer]`'s `mix`, `gate` and `mixing` with the model's `mix_codes`/`mix_row_scales`, `gate_codes`/`gate_row_scales` and `mixing_codes`/`mixing_row_scales`. Iterating over an initializer list of tuples with a structured binding keeps the three cases in one loop. First it asserts the reference's code buffer has `rows * width` entries, so the `std::equal` against the model's code pointer cannot overrun. Then it compares the codes, streaming the layer index on failure, and compares each row scale exactly. This probably assumes the model's code and scale members are pointers or contiguous ranges, and that the reference exposes `rows`, `width`, `codes` and `scales`. I need to check those declarations in the reference header.

That adds includes for `<map>`, `<string>` and `<tuple>`. The test should pin down exact equality of the int8 codes and float scales per row and per layer, on the three named shapes the test already covers.